The back buffer's dirty region is kept as four loose integers in the video state. Every caller has to copy them into and out of a blit rectangle through small helper functions, and that conversion is noise. The dirty region should be held as a single rectangle value that callers can read and update directly.

Today VideoState stores the dirty area as dirty_x0, dirty_y0, dirty_x1 and dirty_y1. The drawing code works in blit::Rect, so it relies on dirty_rect() to build a Rect from those four ints and set_dirty() to write one back. set_dirty() narrows each coordinate with int() and turns an empty rectangle into all zeros. add_dirty, settle_clear, back_buffer_clear, back_buffer_stretch and the create/drop paths all go through that pair. I plan to store a blit::Rect named dirty in VideoState itself, which means the header has to include platform/blit.h. The comment then refers to the `dirty` rectangle as a whole rather than spelling out its corners.

Once the field is a Rect, both helpers can go. add_dirty updates v.dirty in place, and settle_clear, create and drop assign Rect{0,0,0,0} directly. The other callers test v.dirty directly. Without set_dirty, a non-empty input to add_dirty is stored as given when the dirty rectangle is empty. An empty one is rejected at the top of the function. Every reset writes zeros explicitly, so the rule that the empty state reads as zeros probably still holds.

A test should check three things. Accumulated draws grow the rectangle to the union of their bounds. A clear only becomes pending when the dirty rectangle is non-empty. Settling a clear leaves the rectangle empty and the buffer zero outside the kept area.